The subscriber facade has no way to read a topic whose type we do not know. Today a raw byte type exists, but only with a free-standing reader QoS helper that ignores the configured QoS profile and the reader's partitions. Users need to create raw-byte readers through the facade, on any topic and type name, so that samples arrive as raw bytes and still match writers of unknown QoS.

Right now the header declares RawTopicType, whose constructor takes a keyed flag but does not keep it, and a standalone RawReaderQos() that starts from the default reader QoS, sets KEEP_ALL history and turns off inline QoS. That helper knows nothing about the profile's QoS or multicast, so a reader built with it drifts from the facade's other readers. I am moving that job into DdsSub: a raw reader created there starts from ReaderQos(QosProfile()) and then applies KEEP_ALL, no inline QoS and, for keyed types, adjusted resource limits. RawReaderQos and its DataReaderQos include then go from this header. The type now has to remember its kind, since registering a type name a second time must fail when the kinds differ. So I store keyed_ and expose Keyed().

I also improve the comments on RawSample and the keyed parameter. Tests should pin down that a keyed raw type reports Keyed() true and a keyless one false, that registering a type name a second time with the other kind throws, and that a raw reader's QoS keeps every sample and expects no inline QoS.